The thermometer selector shows only four calibration states today: in calibration, due soon, out of calibration and correction not usable. A thermometer whose calibration looks like a slip of the hand, such as 2.02 typed for 20.20 at a test point or 2072 typed for 2027 as the due date, still appears as in calibration or due soon. It should get a fifth, "doubtful" state with its own icon, so the user notices it and checks the values. Like the others, that icon must differ from the rest by its shape as well as by its colour.

The image generator draws each calibration state icon on a 16-unit design through Draw_State_Icon, switching on the State_Icon enum. Each case sets a fill, a rim and the badge outline, and a second switch draws the white mark. In calibration is a round badge with a tick, due soon a round badge with clock hands, out of calibration an octagon with a bar, and not usable a triangle with an exclamation mark. main then writes each icon through Save_Png_Pair as a normal PNG and an @2x PNG under gui/calibration_*_icon16. The state logic is gaining a Doubtful state, and Calibration_State_Icon points it at :/gui/calibration_doubtful_icon16.png. Nothing draws that file yet, so I need to add it here.

The header comment of this generator promises that each state differs by shape, not only by colour. So a fifth round badge in a new colour is not enough. A diamond is the obvious free shape. Its four corners at 0.6 and 15.4 lie further out than the round badges' edge at 1.2 and 14.8, so that it looks as large. For the fill I pick a purple, 0x7b4fc4, with a darker rim, 0x4a2a82. Green, amber and the warning colours are already taken, and purple reads as "look again" rather than "broken".

The mark is a question mark. I could draw it with a font glyph, but a glyph depends on which fonts exist on the machine where someone reruns the tool, and the committed PNGs should not change because of that. So I build it from strokes: a QPainterPath of two cubics for the hook with round caps and joins, and a heavier round-capped point for the dot. The coordinates stay inside the diamond, whose inner width is smallest near the top and bottom points. The hook's control points lie at y 4.2 and the dot sits at 11.9, both safely inside.

I am adding Doubtful between Due_Soon and Out_Of_Calibration in the enum, following the rank order the state header describes. I am also adding a small Draw_Doubtful_Icon wrapper like its siblings, because Save_Png_Pair takes a drawing function of the scale. The new Save_Png_Pair call for "gui/calibration_doubtful_icon16" goes in the same place in main, and it is chained into ok like the other calls so a failed write still makes the run fail. The top-of-file comment says "the four" calibration icons, which becomes "the five". The comment above the enum gets the diamond described too.

Outside this tool, the generated PNG and its @2x twin have to be produced by running the tool and committed. They also need to go into the Qt resource file, or the icon path resolves to nothing. That resource list still needs a look. The rest of the switch cases in Draw_State_Icon fall through to nothing for an unknown value, so I should confirm that both switches now cover Doubtful and that no compiler warning about an unhandled enum value remains.

For tests, the calibration status test already maps each selector item back to a state by comparing its rendered icon with QIcon(Calibration_State_Icon(candidate)) at 16 px. With Doubtful added to its list of all states, a thermometer with a typo in its test points should come back as "Doubtful". That only works if the doubtful PNG exists and differs pixel for pixel from the other four, so the test should pin down that a five-thermometer file shows five distinct states.